When "PT" is typed in the command-line terminal, the transaction report is written to REPORT.TXT, but the notice that the file was opened can end up mixed into standard output. Anyone piping or diffing the transcript then sees a stray line. Standard output should carry only the transcript, and the report file should be named on standard error.

Today runTerm builds its Platform straight from console.platform(), so the console's ConsoleShell handles opening documents. When a "PT" writes REPORT.TXT and the engine asks the shell to open it, whatever that shell does with the path probably lands on standard output, next to the host lines. I want the transcript on stdout to stay clean. So I'll give runTerm its own TermShell, derived from ConsoleShell, whose openDocument prints "open: <path>" to stderr and returns true. I'll then build the Platform by hand from the console's members, swapping in that shell. Changing ConsoleShell itself would affect every other command that opens documents, so keeping this local to term seems better.

To test it, runCli needs to run the program in a chosen folder, because the report is written relative to the current directory. I'll add an optional folder argument and chdir through posix_spawn_file_actions_addchdir_np. The test types "PT" then "EQ" in a temp folder. It checks that stdout holds exactly the two host lines and that stderr is exactly "open: ./REPORT.TXT\n". It also checks that the report starts with "TRANSACTION REPORT\n", contains no '\r', and holds "END OF REPORT\n" followed by a form feed.